Selecting a line in the diamond or pearl event list should bring up that line's date, and for the moon also its exact time, so the map and path can follow the user's choice. Today nothing reads the selection back. The same piece of work should also leave the touched sources in the project's usual formatter style. A stray misaligned argument, a signature split for no reason and several over-long calls currently make every formatter run produce noise, which hides real changes in review. This file's behaviour must not change.

In this file, the line-map code works as it should, but several places do not match what the formatter produces. In ComputeLine, the continuation arguments of the DestinationFrom call sit one column left of the first argument, directly under the opening parenthesis. SunCrossing has its signature split over two lines even though it fits on one. The ComputeLine calls that fill r.main in DiamondLineMap and the two companion lines in PearlLineMap run past the column limit, which is probably 100. The companion calls in DiamondLineMap stay within the limit, probably because SunCrossing is one character shorter than MoonCrossing, so they should be left as they are.

The real work is elsewhere. It reads a selected list line back into a date, and for the pearl list into a date and an instant. Files touched for that are being reformatted anyway. I would rather have the formatter's output here too than leave this file as the one that drifts. A second option is to hand-fix only the lines I care about, but that invites the same noise on the next run. Wider refactoring of these functions is out of scope: the whitespace changes are the whole change here.

I need to be careful that the result is purely layout. I realign the DestinationFrom arguments under the first argument and join the SunCrossing parameters onto one line. I break each long ComputeLine call after the assignment and indent the continuation, with the same arguments in the same order, including previous.main, previous.companionA and previous.companionB and the two nullptr out-parameters. No expression, argument or default changes. The a/b date choices and the later WholeDay(first)/WholeDay(last) handling in PearlLineMap stay untouched.

Because the behaviour is identical, no new test belongs to this file. The existing line-map tests should keep passing unchanged, and a formatter check over the file should report nothing. The new test coverage goes to the parsing. It should cover a round trip of a diamond list line to its whole day and of a pearl event line to its date and its instant within a tiny tolerance. It should also cover the closest-approach line whose hour has no leading zero, and rejection of a date with no time or of an empty line.